When a device streams data quickly, the comm control reads its input one byte at a time through the port, so it falls behind and burns time for every byte. Input should be taken in runs, and lines must still be handled in the same order as before.

Today the receive path calls the port's GetChar once per byte. For each byte, GetChar checks the port state and asks the dispatcher's TryGetCharInSession for a single byte from the ring. Only when that fails does it fall back to GetCharPrim. I want a bulk version on the port, GetCharsUntil, with the same contract. If the session path gives bytes, it returns that count. Otherwise it takes one byte through GetCharPrim, so it still raises when nothing is there, just as GetChar does. It returns at least 1 unless Max is 0.

Stopping after the first Stop byte matters. The caller handles a line at the carriage return before it takes the bytes that follow, which keeps the one-GetChar-per-byte ordering. The dispatcher hands back one contiguous stretch of the ring at a time, so callers have to loop. A test should check the following: a run is split at the stop byte, the ring wrap is handled, Max of 0 returns 0, and the fallback gives exactly one byte.